The slider-visibility check in evaluation works from the mailbox board: callers pass the engine state and the square array, and square indices come from the mailbox layout. The king-zone code even empties the king's square in the shared board and restores it afterwards, so evaluation mutates position state just to answer a question about lines. Both the exposed-minor penalty and the king-zone danger count should use the occupancy bitboards the evaluator already has. Evaluation should no longer need to touch or read the board array for this, and the scores must stay the same.

Right now exposedMinors takes the EngineState and the raw square array only so it can forward them to seenBySliders. It walks the exposed knights and, when there are enemy rooks, the exposed bishops with forEachSquare, and asks per square whether an enemy rook or bishop (knights) or only a rook (bishops) sees it. zoneDanger is worse: it writes emptySquare into st.position.squares at the king, loops, then writes the king back. This is why it has to take a mutable EngineState, and it is fragile if anything between the two writes ever returns early. seenBySliders is moving to take an occupancy bitboard plus a bit index, so both callers have to change together.

In exposedMinors I'll compute occupied as sets.white | sets.black and loop with countr_zero and clear-lowest-bit, which matches the loop style zoneDanger already uses. st and b then become dead parameters, so I drop them from the signature and update both call sites in evaluate, the white-minors one and the black-minors one. In zoneDanger the king lift becomes a mask on occupied that clears bitOfSquare[king]. Its bit index goes straight in and skips the squareOfBit round trip. I'm keeping the "first occupied square on the line is its own" semantics in the comment above exposedMinors. With bitboards that means the slider's own bit is the first set bit along the ray. The new seenBySliders probably handles that already, but I still need to check it.

Edge cases: the early return when there are no exposed knights and no exposed bishops stays. Bishops are skipped when there are no enemy rooks. Queens still don't count for minors but do count in the king zone. The king-removal mask must use the same bit numbering as sets. For tests I want fixed positions with a knight seen by a bishop behind an empty diagonal, and with a blocker in between. I also want a king-zone square behind the king on a rook's file, plus a check that evaluate's scores are unchanged across a perft-style position set. The board array should compare equal before and after.